Today a search can only run against a model that the caller builds by hand. The main window has no direct way to run a search over the search manager's loaded entries and tab histories. It should be able to do this so that ticked slots open their configured addresses and the keyword is recorded in that tab's history.

At present RunSearchWith takes a SearchModel with two callbacks: one resolves a tab and slot into address parts, and one adds a keyword to a tab's history. Nothing builds those callbacks from TSearchManager, so every caller, the tests included, writes its own. I plan to add an adapter that builds the model from the manager. Resolve takes the first site under the tab and slot key and runs it through manager.Resolve, so a custom entry gives its own halves and a catalogue entry gives its row's. Either lookup failing means nullopt, so that slot is skipped. A thin RunSearch overload then passes this model to RunSearchWith. This header needs model/UGeneral.h for TSearchManager. The Win32 side also gets an overload that supplies its own platform.

Some edge cases need care. An entry can name a tab number that has no tab; it should still launch, and since TabAt returns null, no history is kept. Tests should cover several cases. A catalogue row that has been removed must be skipped. When nothing resolves, no history should be added. A keyword already in the history should stay where it is. A keyword that differs only by a trailing space counts as a new keyword, because keywords are not trimmed. The stub-browser test should be moved onto the sample manager.